The navigation test sources do not match the project's formatting style. Long statements run past the column limit, and empty class bodies are spread over several lines. Reformat them so they pass the formatter check and future diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, the LookingStraightUpGivesHeadingZero test passes a single long chained matrix product to setByMatrix. That line is longer than the formatter allows. The GroundFollowingTest class also has an empty body written with the braces on separate lines, while the configured style collapses that to an inline pair of braces. The fix is whitespace only. I am running the project's formatter over the test sources rather than editing lines by hand, so the result matches what the check expects. That means the key-switch tests and the serializer probe class get reformatted as well. The closing angle brackets in nested templates are also normalised there.

Nothing semantic changes. The matrix expression keeps its operand order, and the parameterised fixture keeps both bases. The main risk is the formatter misreading a macro. It seems to have indented the first accessor after META_Object in the probe class oddly, which is ugly but compiles, and I still need to look at it. No new test is needed. Rebuilding and rerunning the existing suite should show identical results.